The sources no longer follow one consistent formatting style. Several lines run past the width the rest of the code keeps to, short `case` labels sit on one line with their statement while other switches do not, a trailing comment is spaced differently from the others, and some files set Qt headers apart from standard headers with a blank line. Running the formatter over the tree therefore produces noisy whitespace churn in unrelated reviews. The wanted outcome is that every affected file is already in the project's formatted shape, with no change at all to behaviour.

Today the main frame's action setup has several `AddAction` calls whose arguments run too far to the right, such as the `ViewToolbar` line and the `IsotopeClusterPattern` and `AppAbout` calls. The range-for over the toolbar commands, the `&Calculations` menu list, and the single-line `for` bodies in `ShowIndicators` and `UpdateCommandUI` are also too wide. `OnCommand` writes each case except `HelpTopics` as `case X: call; break;` on one line. The comment after `addAction(action)` uses three spaces before `//`. The same drift shows up elsewhere: `ToolbarIcon` uses one-line cases, the view and test sources have over-long calls and initialiser lists, and a blank line splits the Qt includes from the `<functional>` and `<algorithm>` style includes.

The cause is that these files were last edited without the formatter being applied, or under different settings from the ones the project now uses. Nothing is wrong functionally. The cost is that anyone who formats a file they touch drags in unrelated hunks, which hides the real change in review.

I want to run the formatter over the whole tree and accept what it produces, rather than hand-wrapping only the worst lines. Doing it by hand would keep the files out of step with the tool, and the next formatting pass would reopen them. I could instead loosen the settings so the current code passes, but the wide lines and one-line cases are the exception here, and most of the code already matches. So I am bringing the exceptions into line rather than changing the rule. That also means every file that drifted gets touched at once, not only the main frame, which is why the icon code, the view and the GUI test change alongside it.

Since the whole point is that behaviour stays identical, I need to read the result for anything that is more than whitespace.

- In `OnCommand`, `HelpTopics` must still fall through into `DefaultHelp` with no `break` between them. The comment about the bars and the disabled Edit commands must stay just above `default`.
- Merging the include blocks lets the formatter treat Qt and standard headers as one sorted group. That can reorder them. These headers do not depend on each other's order, but I should confirm each file still compiles cleanly.
- In `ToolbarIcon`, every case must still return the same drawing function.
- The toolbar order test's expected list gets laid out in aligned columns. Its values and their order must be exactly the same as before.

No code outside formatting needs to change. If the build or CI runs a format check, it should now pass on these files. Whether there is such a check, and which settings it uses, still needs a look, so the tree and the check agree on one configuration.

For testing, there is no new behaviour to pin down. The existing GUI tests should pass unchanged, in particular:
- the disabled and enabled command checks;
- the toolbar order comparison;
- the line-counter check after a screen pass.

Beyond that, a dry-run of the formatter over the tree should report no further edits. That is what keeps the style from drifting again.